After a scan finishes, or after the results are cleared, the process keeps holding memory at or near its peak level even though the temporary data behind that peak has already been freed. On big scans this looks like a leak and leaves memory tied up that other programs could use. Once a build completes or results are cleared, the resident footprint should drop back down.

In TfrmMain::BuildResults, the success path calls ShowProgressNormal(0) and then formats the "Done. Total files…" summary. By that point the build's temporary arrays have been destroyed, but their pages probably stay with the process because the allocator keeps freed blocks for reuse rather than returning them to the OS. ClearResults behaves the same way: it clears each view and calls FResults.Clear(), and nothing gives the freed memory back.

My plan is to add a small platform call that asks the allocator to trim and hand freed pages back to the OS. I call it in two places: just before the summary in BuildResults, and right after FResults.Clear() in ClearResults. Hiding the OS-specific part behind a platform header keeps the form code free of allocator details. On platforms that offer no trim, the call should quietly do nothing. The early return on failure does not reach the new call, so a failed build skips the trim. A useful test is to confirm that repeated build-and-clear cycles stay correct with the trim in place, and that the footprint drops where the platform supports it.